The note above the step-delay ranges says measured boards fall within +/- 0.35 per unit of |ln(Z_a / Z_b)|, but the boards measured so far reach +/- 0.4. The note should state the real spread so readers can judge how much headroom the accepted range leaves.

The kStepDelays ranges (end_even, end_odd and the rest) accept values from -1 to 1. Their note says a step delays a mode by well under a ground-plane spacing of line per unit of |ln(Z_a / Z_b)|, and quotes the measured spread as +/- 0.35. That figure is now too small: measured boards reach 0.4. Only the figure in the note needs to change. The -1 to 1 bounds stay as they are, because they are meant to reject values that make no physical sense, not to track the spread of the boards measured so far. Tightening them to 0.4 would reject the next board that lands slightly outside that spread.

Since the bounds do not change, validation behaves exactly as before and no new test is needed. Existing tests that check values inside and just outside +/- 1 should still pass. At the same time I am updating the place_stubs documentation to describe how stubs are sized, and tidying its kappas lookup so it is computed once. These are documentation and clean-up changes that belong in the same pass.